Publishing a JPEG can use far more memory than the conversion budget allows. A small progressive JPEG whose frame header claims a huge picture makes the decoder hold coefficients for the whole stored picture, even when it decodes at a reduced scale, and this is not counted today. The JPEG file itself is read whole into memory, and that is not counted either. A short or failed read is also ignored. Every JPEG conversion should stay within its memory share. A file that would exceed it should be refused with a clear reason and should not exhaust the machine.

In `convertImage`, the JPEG fast path opens the source, calls `readAll`, reads the header with `JpegCodec::readHeader`, and decodes at a reduction chosen from `header.size`. The memory figure it reserves against is built from `photo.decodeBytes()` plus the intermediate images: the decoded picture, the scaled copy and the written one. Two things are missing from that sum. The first is the byte array holding the whole file. The second, and larger, is the coefficient buffer that libjpeg keeps for a file with several scans. For a progressive frame that buffer covers every 8×8 block of each component of the stored picture, whatever scale denominator is asked for. A tiny file that claims enormous dimensions therefore decodes "small" on paper but allocates as if it were full size.

The scan buffer belongs to the photo's own estimate, because the general path through Qt's decoder holds the same coefficients. `TPhotoFile` can read the JPEG headers once and fold `scanBufferBytes` into `decodeBytes()`. It can also keep the progressive flag that the header gives it. Once that flag exists, the local `isProgressiveJpeg` marker scanner here is redundant. I can drop it and take `progressive` from `photo.isProgressiveJpeg()` on both paths. That replaces the two sources the flag has today: the header on the fast path and a marker walk on the fallback.

The file bytes stay local to this function, since only the fast path reads the file whole. I add `QFileInfo(source).size()` to `memory` for a JPEG. Counting it in the estimate is only honest if the fast path really holds exactly that many bytes. So I take the fast path only when the read leaves no error and `data.size()` equals `file.size()`. A file that cannot be opened or read whole falls to `photo.read`, whose reason then explains the failure, instead of feeding a truncated buffer to the decoder.

An estimate alone does not stop a lying header. If the header is found only later in the file, or if the estimate is wrong, libjpeg would still allocate. So I pass a limit into `JpegCodec::decode`, which sets `max_memory_to_use` so that an oversized scan buffer is refused before it is made. I use the whole `memory` figure as the limit, and only when `decodeBytes()` is non-negative. When it is -1 the size is unknown, there is no meaningful bound, and 0 means no limit. Qt's own decoder needs a similar cap, set once at startup through `LimitScanBuffers`. Where that call goes still needs a check.

I also pick the reduction from `stored`, the reader's size, rather than `header.size`. The estimate was computed from `stored`, so the decode should match what was budgeted. Normally the two agree. One edge case: an unreadable or truncated file now skips the fast path entirely instead of half-decoding. That relies on `photo.read` reporting it, and the undecodable message is what surfaces.

A test should write a progressive JPEG bomb, a 64×64 image whose SOF2 width and height are patched large, and publish it. It should pin down that the conversion fails with a memory or undecodable reason rather than allocating the full coefficient array. A matching test with a normal progressive file should confirm that it still converts and is still recognised as progressive.